When a run is killed, both log files should hold everything the tool had written up to that moment. Today this depends on each writer remembering to flush. The message log flushes after every write. The monitor log flushes only when a row's text contains a line end, so any output written since then can be lost. Logging should be durable by default, not by per-call discipline.

Right now `msgLog` and `monLog` are `std::ofstream` members. Durability comes from the callers. `logZORMsg` appends `std::flush` to every write. `logZORMon` writes either `text` or `blanks`, depending on `csvEnabled`, but calls `flush()` only when `text` contains a newline. Whatever was written after the last flush sits in the stream buffer and disappears if the process dies. The destructor comment also admits that a failed close only marks the stream. I could keep `ofstream` and flush after every write in both paths, but that leaves the rule spread across call sites and easy to forget in the next writer.

Instead I'll put a small `LogFile` type in its own header and make it unbuffered. It needs `open(path)` returning success, `is_open`, `close` and `operator<<`. Then `createLogFiles` tests `open()` directly instead of open-then-`is_open`, the `Log` helper struct holds a `LogFile&`, and both writers simply stream. The class member declarations and the destructor comment have to change with it. Other users of these members probably need checking too. A test should kill the process mid-run and confirm that a monitor write with no line end, and the latest message, are already in the files. It should also check that a bad log directory still prints the error and returns -1.